The glyph row blend now has several instances, one per vector width, but the render stage has no 256-bit instance and has 128-bit ones only where the target has SSE2. The tests cannot yet run every instance of the row blend and skip, with a clear reason, the ones this build or target does not have.

The test support header already has SKIP_UNLESS_VECTOR_WIDTH_RUNS. It skips a parameterised test when vectorWidthRuns(width) is false and gives vectorWidthName and vectorWidthAbsence in the message. That check is about the vector widths in general. The render stage's row blend is narrower: it has no 256-bit instance, and its 128-bit one exists only where SSE2 is there. So a GlyphBlendInstances test for Bits256 would call blendRows with a width the stage has no instance for. On a target without SSE2 the same would happen for Bits128.

I'll add a second macro that runs the existing one first. It then checks renderVectorWidthRuns(width) from render/render_vector_width.h and, if that is false, skips with renderVectorWidthAbsence(width). Running the general check first means a width the whole machine can't run gets the general reason. A width only the render stage lacks gets the render-specific reason. Both checks sit in the same do/while(0) block, and GTEST_SKIP returns from the test body, so the second check never runs after a skip. The header has to include the render header. The new test should cover every parameter width and confirm that the widths which do run give the plain formula.